Picking a colour from the screen on X11 is unreliable and hard to aim. The grab is attempted without checking what the X server actually answers. The pixel is read in a way that can go wrong on multi-monitor setups, scaled displays and several X screens. The arrow keys move the pointer in logical steps rather than by one real pixel. There is no magnified view, so hitting an exact pixel is guesswork. When another program holds the pointer or keyboard, the user gets no clear explanation. Picking should land on the exact device pixel the user sees and report why it fails when it cannot start.

Today TPointerGrab grabs through a small Qt widget and watches Qt's mouse and key events with an eventFilter. It retries with a QTimer, up to GrabAttempts at GrabRetryInterval apart. On a left click it reads the pixel at a QPointF global position. Apart from the pointerOnRoot helper, it goes through Qt's abstractions, which work in device-independent coordinates and keep no notion of which X screen's root the pointer is on. Arrow keys arrive as Qt keys, and a mixed-density layout can turn one step into several device pixels. Qt's grab calls don't tell me whether the X server refused the grab, so a grab held by another client looks like a silent failure.

I'll go to xcb directly. I'll install a QAbstractNativeEventFilter on the connection and issue the pointer and keyboard grabs myself, checking their replies. Pointer and keyboard are retried together by a separate pair object, TGrabPair, fed two callbacks, so a failure can name which device is held. Keys come as keycodes, so I cache the keyboard mapping: the first keysym per keycode, from m_firstKeycode. I then compare against the X keysyms for Escape, Return, KP_Enter, space and the arrows, including the keypad arrows. Pixels are read from the root window of whichever X screen the pointer is on. m_monitors maps each root to one QScreen, and the virtual siblings then find the monitor under the device pixel. The retry budget drops to half a second, so a stuck grab is reported sooner. A loupe window follows the pointer, and it must sit far enough away never to capture itself. On a pick the centre pixel it shows is the one returned.

Other work: TMixCopy must leave keys alone in other top-level windows and watch late-added children. Tests should pin down a few things. A refused grab gives the right "held" message. One arrow press moves exactly one device pixel on a scaled monitor. Enter picks the loupe's centre colour. A press followed by release returns the colour read at the press.